The login's credential table is looked up through the user's configuration folder (under XDG_CONFIG_HOME), so the window tests redirect it by changing the process environment. The table should instead come from a system configuration folder, where the program checks who owns the folder and file and what their permissions are. The dialog needs a way to be told where its table lives, so tests can use folders of their own, standing in for the system one, without root and without touching environment variables.

Today the window test's CredentialHome fixture builds a temporary folder and writes the table into an "orvane/credentials" file under it. It points XDG_CONFIG_HOME at the folder and unsets it in the destructor. The dialog is built from just the window and the platform, and its constructor hands CredentialTablePath() to the login panel, so the only lever a test has is that process-wide variable. Once the table moves to a system location with owner and permission checks, that lever no longer reaches it, and the test account is not root.

I'd rather pass the location in than add another environment override. The dialog gets a third constructor argument with a default of SystemCredentialSource(), so the program is unchanged, and LoginPanel takes the source in place of a plain path. A source carries the folder, an empty second field whose role I should still check, and two ids. The test gives its own geteuid() for both ids so its account stands in for root. The fixture then writes "credentials" straight into the temporary folder and sets it to 0644 explicitly, so the mode check does not depend on the umask. I'll also look at whether the mkdtemp folder's own mode passes the folder check; the table test sets 0755 on its folders. The destructor now only removes the folder. unistd.h comes in for geteuid.

LoginPanel's constructor also gains a clearPassword callback for emptying the PW edit outside an exchange, so every caller, including the table tests, must pass one. The window tests should still show the ACME operator and the lead logging in with "pw" and their texts reaching the record. They should pass with nothing set in the environment.